The code that lists the page names of LBPages in order is written out twice, once for saving the project XML and once for building the interface XML. The two copies can drift apart. One shared way to get the page names is wanted so both writers always see the same list.

Today this file and the export file each hold an identical file-local PageNames helper. Each one takes a QListWidget and collects every item's text in row order. WriteProjectXml passes *LBPages to its copy, and CreateXMLExecute does the same with the other copy. Nothing forces the two to agree, so a fix made to one would quietly miss the other. I could move the free function into a shared header. But the list belongs to the form, and the form already has SelectedPageName as a const member that reads LBPages. So I'm adding PageNames() const beside it, declared in the form's header and defined next to SelectedPageName, and deleting both local copies.

The behaviour should not change: every row in list order, with "all" first as the list holds it, and an empty list when there are no rows. A test should check that the project XML and the interface XML both list the pages in LBPages order after a rename or a swap. The test dialog stubs are being merged into a common header in the same change, and that needs no logic of its own.